Some source files, including this bridge scenario test, are laid out in a way that the project's automatic formatter would change. Formatting checks flag them, and reviewers see churn unrelated to behaviour. The goal is to bring them in line with the formatter output without altering any test logic or produced configuration text.

In the KindWithoutMappingHasAnEmptyKeyList test, the call to engine.predict puts the arguments after the opening parenthesis and lines each OCR token up under the first. With the column limit the formatter probably enforces, both token initializers fit on one continuation line once the break comes right after the opening parenthesis. The configuration builders that go with this test, documentConfiguration, entityConfiguration and extractionConfiguration, have string concatenations that run too long, so they need the same treatment.

I rewrap only whitespace and split string literals at points where adjacent-literal concatenation gives back exactly the same characters. I don't restructure anything or rename anything. The risk to watch is a split literal that loses or duplicates an escape or a space. So the check is that the existing tests still pass unchanged, in particular the PAN expectation with an empty key list. That shows the predicted result is the same, though not that the generated configuration is byte-for-byte the same.